The bad-sector tests count "Could not read sectors" lines in the log to check that each unreadable run is reported exactly once. That bare prefix can also match other log text starting with the same words. The counts should reflect only the per-run lines.

In NtfsDataTest.BadSectorsInAFileCostOnlyTheirOwnBytes, the test expects one "Could not read sectors" line when every sector is bad, and otherwise one per entry in bad. The failing-disk search test expects one per entry in runs. Both count bare substring occurrences. The per-run message is followed by a space and the sector range. Any other message that begins with those same words, probably a summary or an aggregate line elsewhere in the reader, would inflate the count and break the check for the wrong reason.

Adding a trailing space to the search string ties the count to the per-run form only. I prefer this to matching the whole line, because the range text varies from run to run and the earlier per-run assertion already checks exact ranges. Loosening the expected totals would hide real duplicates. The checks for zero "Could not read clusters", "ReadSectors" and "given up" lines stay as they are. I should look for any other test that counts the same prefix.